When terrarium gets an option it doesn't recognise, it prints only "bad args" and exits, with no hint of the right syntax. It should also print the one-line synopsis, so users can correct the command without opening the manual.

Today parse_options answers an unknown option with status 4 and the fixed message "bad args\n". This checker feeds arbitrary text through parse_options and compares the returned message with its own table, indexed by status, so its status-4 entry says exactly "bad args\n". Once the message gains the usage text's first line, "usage: terrarium [-s world_size] [-r roughness] [-g grid_size]\n", this entry no longer matches. I am putting the synopsis into the same message rather than printing it separately, so every caller gets one string and status 4 keeps its meaning. The checker only has to copy the exact new two-line text into that slot. The other statuses and their texts stay as they are.

The new help and version requests also matter here. Reading stops with status 0 as soon as one is seen, and the values parsed up to that point are kept. The existing status-0 range checks should still hold, because every value accepted before the stop has already passed its range check, and untouched fields probably keep their in-range defaults. The unit test should pin down the full two-line message for a stray argument, show that "--help" after "-r 20" still returns status 0 with roughness 20, and show that "-s -h" treats "-h" as the size's value and fails with status 3.